When the UART sends characters back to back and the frame length is not a whole number of CPU cycles, each character's end time seems to be rounded on its own. The error then piles up, and a long burst drifts away from the programmed baud rate. Character completion times should follow the exact rate over a whole burst, only ever moving to whole cycles without adding up the error. Firmware timing and tests that check it depend on this.

The existing timing test checks that one character takes its frame at the programmed rate and that the second lands at twice that. But its case table uses values where a frame is a whole number of cycles, so the problem never shows. The ratio of CPU clock to peripheral clock, the divisor and the fractional divider (FDR) can together give a fractional cycle count per character. Take a 120 MHz CPU, a 60 MHz peripheral clock, divisor 1 and a fraction of 1 + 1/3. The frame is then 10 × 16 × 4/3 × 2 = 426 2/3 cycles. If each character's duration is rounded before it is added to the previous end time, the third end comes out at 1281 and not 1280. I expect the fix is to measure each end time from the exact start of the burst, or to carry the fractional remainder forward, and to turn it into whole cycles only at the point of reporting. Rounding the divisor or the per-character period more cleverly cannot work, because any per-character rounding still adds up.

To test this, the fixture needs clocks the test can change. Today it passes simperif::reset_clocks(). I will give it its own clocks object, starting at 12 MHz for both the CPU and the peripheral, so the existing tests keep their rate. The new test will enable the FIFO, queue three characters and check that they end at 427, 854 and 1280 exactly. The third end time, 1280, is the one that separates exact accumulation from per-character rounding.